When the marker is smeared about as far as it is wide, its front border runs into its back one. The follower can then fit a pose that matches well yet stands many degrees off, and it reports that frame as followed. Such fits should be refused, so a wrong pose is never passed on as a followed frame.

Today MarkerFollow::acceptable takes a fit when it converges, matches as found, has enough picture match, is in view, has enough contrast and stays within the turn limit. The fit's streak is measured but never compared with the square's size. Along the motion, a square W wide smeared L far looks like one L wide smeared W far, with lighter ink. When the two are close, the fit can trade size for streak and land far off. I'll have alignMarker also record the square's mean side in pixels at the shutter's middle. Then acceptable refuses a fit whose streak is at least a set share of that side, with 0.9 in the limits.

A fixed pixel cap would not work, because the ambiguity depends on the ratio of streak to side. The help text for the follow option should mention the new rule.

In the smeared-markers test, the two badly smeared markers should drop out of the followed frame. The report should then list only markers 0 and 2, found in 8, where before it listed all four in 16. The turning_back_sway count probably drops by one. A new clip, smeared past its width, should pin the angle error down.